A picture of the figure can ask where the figure changed since a revision, but not what changed or whether each change was an undo. A view that keeps its own copy must rebuild from scratch. It should be able to replay recent changes in order, knowing which were undone.

Today `changed()` appends each revision with its shared `FigureEdit` to `changes_`. Undo and redo pass the same edit object, so an undo cannot be told apart from a redo. `damageSince` checks whether `since` is still covered (not below `changesFrom_`, not past `revision_`) and folds every later edit into the damage. I will add an `undone` flag to `Change`. `record` and `redo` pass false and `undo` passes true. I will then move the range check and the loop into a template visitor, `forEachChangeSince`, which runs oldest first and reports false without calling anything when the changes are gone. A template with a callback avoids copying edits into a vector and keeps the deque private. `damageSince` then uses it, clearing the damage and adding everything when it fails. `addEverything` still needs a look to confirm it gives the same "everything" as the old default damage.

Edge cases: `since == revision_` succeeds with no visits, and `since == changesFrom_` is still in range. Tests should pin down the flags and the order for an edit, undo, redo sequence. They should check that an out-of-range revision returns false and visits nothing, and that `damageSince` behaves as before.